When a camera connection is lost, the "trying again every N s at most" message can misstate the retry ceiling when it is configured in milliseconds that are not whole seconds. It should show the exact configured value: fractions to the millisecond, whole seconds with no decimals.

In CameraInput::Lost, the first loss report prints options_.maxRetryMs divided by 1000.0 through h265tools::SecondsText with only the value argument. Whatever precision that helper uses by default is applied to every interval. So a setting like 1500 ms is probably rounded or shown unclearly, and an operator reading the log cannot trust the number. The "away for" follow-up goes through Duration and is a separate path that I leave alone.

I choose the precision per value: 3 decimals when maxRetryMs % 1000 is nonzero, since milliseconds are the configured unit, and 0 when it is an exact multiple of 1000, so common settings still read "5 s" and not "5.000 s". Other callers keep their current output. I still need to confirm that SecondsText accepts a precision argument and add an overload if it does not. Tests should cover a whole-second ceiling, a fractional one such as 1500 ms, and a sub-second one such as 250 ms.